On the main window, the captions of the two radio buttons and of the scanned-quantity label come out cut off when the font renders wider than the design allowed. All three should show their whole text, and the two radio buttons should not overlap.

Right now apply_places places every widget by name at its design geometry. The condition box then gets clamped so it stops short of the query button. Nothing checks whether a caption fits. rb_default_, rb_baofeng_ and st_scaned_qty_ get their design widths even when the current font needs more, so the text is clipped. I want a pass after placement: any of these three that is narrower than its sizeHint grows to that width. Widgets that already fit keep the width placement gave them. I only touch these three, not every widget, because most sizes are deliberate and the box clamp right below shows that.

Widening rb_default_ can push its right edge into rb_baofeng_. So if the default button's right edge plus 4 passes baofeng's x, I move baofeng to just right of it and keep its y. Baofeng is resized before it moves, so its width still fits. A test should use a wide font and pin down three things: full sizeHint widths, no overlap, and unchanged geometry when the captions already fit.